The Destinations tests cover the rotation modes as three separate tests, and each checks a different subset of the outcome. The one-at-a-time test never looks at the stored status, the shell's row or the window's heading. The all-destinations success checks only the status text and the stored status, not the files, the version lines or CurrentDestination. I want each rotation case checked against the same full set of outcomes: files delivered, version lines, stored status, shell row, window heading and colour, log and the next destination. Test sets should also name destination kinds, not bare numbers.

Today there are three Destinations tests for rotation. ModeOneDeliversToTheCurrentOneAndStoresTheNext checks which folders got the archive, the log's "---------Destination:" lines and CurrentDestination. ModeTwoKeepsGoingPastAFailedOneAndRecordsItsFailure checks files, version lines, the stored status, the shell's column 5, the log's "Backup Complete: FAILURE" line, the sink's colour 192 and label, and CurrentDestination. ModeTwoSuccessNamesEachDestination checks little more than the status text's start and "Success". Every set is built with BasicSet(d) and then has its dests overwritten with literal kind numbers such as {1, d} and {3, ""}.

The cause is plain drift. Each test was written around the one fact it was meant to show, so a success goes unchecked for what the sink shows or what the version lines hold, and mode one goes unchecked for the status it stores. These are all the same run with a different rotation and destination list, so they should meet the same checks.

I'll fold them into one table-driven test. Each case gives its rotation, current destination, destination names (an empty name for the one that cannot be made), which ones get the archive, the stored failure text ("" for a success), the expected start of the status text, and the log lines that must and must not appear. The loop then asserts the same things every time: lastRunOK, StoredStatus against "Success" or "FAILURE " plus the case's text, shell.rows.columns[5] equal to the stored status, the status text's prefix, sink.outcomeOK, a label that is "" or "The backup could not be completed successfully.", colour 0 or 192, each folder's files, no version line naming an undelivered folder, a version count equal to the delivered count, the log lines, and CurrentDestination "1" both in the set text and in TestSet(). I could keep three tests and copy the missing checks into each, but that repeats a dozen assertions and invites the same drift again. A table keeps one list of checks.

Edge cases matter here. Because the cases share the fixture, each needs FreshState() and a new RecordingSink, and any earlier delivery into a named folder has to be removed before Dest is asked for it. Otherwise the all-destinations case would find d1 already holding a zip from nothing. The blocked destination lives under a regular file written once before the loop, which gives the "(Not a directory)" failure. The one-at-a-time case now states rotation 1 and current 3 outright, and it still expects the stored next destination to be 1. The log must name destination 3 and not 1 or 2, which shows the destination used and not the loop's count. A success's heading should be empty, and I need to confirm the sink reports colour 0 in that case.

The set-building also needs a helper. I'll give the fixture SetTo(dests), which takes the destinations whole using the named kinds destFolder, destFtp and destEmail, and keep BasicSet as a one-folder shorthand. MailSet and FtpSet cover the single-mail and single-FTP sets. Elsewhere in this file, LaterDestinationsListEarlierFailures, MailDoubleGetsTheFilesAndNoVersionLine, ModeTwoKeepsLinesPerDestination and CancelAtEachStep stop overwriting dests and build through SetTo or MailSet. CancelAtEachStep still passes its case's numeric destType, compared with 1. The FTP and run-window tests move to FtpSet and MailSet in the same way.

Each case should begin with SCOPED_TRACE on its name, and on each folder inside the file loop, so a failure points to the case and destination that broke.